When a game script fails, the engine only pops a modal box, for example "image load failed" from Load_Bmp(). The author gets no terminal output saying which script, which line or which file caused it. Errors should also be reportable on stderr as one line with file:line, the caption, the text and the failing path, so authors can find problems quickly.

Today Msg_box in this header is a thin wrapper around MessageBox with MB_OK, and its comment says text and caption are CP932. Nothing records which script or position raised a box, and callers like Load_Bmp cannot pass along the path that failed. I want a sibling declared next to Msg_box that also takes an optional CP932 detail. Msg_box then just forwards to it with a null detail, so every existing caller is reported on stderr without being edited. Only call sites that know something extra, such as a path, need to change. That beats changing Msg_box's signature, which would touch every caller. Msg_box_arg probably stays as it is for now, though I should check whether it reaches the box through Msg_box.

The stderr line is UTF-8, converted from CP932. Line feeds in the text become blanks so each box stays on one line. Backslash paths are shown with forward slashes and without the leading ".\". It only prints when the game's tell_stderr setting is 1.

For the location, GameState needs the script's name and this switch. Xalo_bload records the name when it loads into script_buf, and the line number comes from counting line feeds up to cur. cur is clamped to the range 0 to SCRIPT_LAST so a bad position cannot overrun the buffer. With no script loaded, the line starts with "veltrane: " instead. Separately, main should warn on stderr when there is no txt/config.tda in the folder.

Tests should pin down:
- the exact line format, "path:line: CAPTION: TEXT (DETAIL)";
- the line number at cur 0 and at the last position;
- a null detail, which leaves out the parenthesis;
- the fallback prefix when no script is loaded.